The program reads a play list as ending at the first empty or missing Maps[] key. The game does not: where a slot has no key at all, it plays its own built-in entry for that slot, and only an empty value (Maps[N]=) ends the list. So a file with no section, or with gaps, shows a shorter list than the game actually plays. Editing from that view and saving can silently change what the game plays. The program should show, count and report the list exactly as the game will play it.

This file holds the main-window tests for the VirtualStore prompt and the unwritable-folder warning. Their fixtures write lists like "Maps[0]=CTF-Own0.unr\r\nMaps[1]=CTF-Own1.unr\r\n" with nothing after the last entry. Today that reads as a two-map list because a missing key ends it. The VirtualStore message also says "Death Match: 0 maps" for the game's own file, which has no Death Match section at all.

Once reading follows the game, a missing key falls through to the built-in entry. The fixtures in this file would then load the built-in tail after their own maps. That breaks the counts in the VirtualStore message and probably the before/after text the unwritable-folder test compares. These tests are not about built-in lists, so I end each fixture list with an explicit empty slot, such as Maps[2]= or Maps[1]=. Then "Capture The Flag: 2 maps" and "1 map" stay true, and what is being tested is unchanged. I do this for the own and virtualized copies, for WithoutACopyNothingIsAsked, and for the before text in SaidBeforeEditingAndAtSaveWithTheFolderAndWhy. The loading tests' Section helper gets the same treatment, adding the empty slot whenever there are fewer than 32 keys.

The one expectation I let move is Death Match in the game folder's summary. With no section, the game plays its whole built-in list, so the message should say "Death Match: 17 maps" rather than 0. That number is exactly the point of the task: the user choosing between copies has to see what each copy really plays. I keep the copy's summary check as it is.

Elsewhere, the map-type rows need the built-in entries. The section description passed to the text reader grows to carry the base section and those entries, and the other fixtures need the same trailing empty slot. A loading test should pin down that an empty slot ends the list while a missing key plays the built-in entry for its slot.